The invoice-type GUIDs and the demo workshop corp GUID are pasted as raw strings into this test and into several other tests, the cart code and the server seeding. If they drift, tests can pass while disagreeing with production. Each value should have a single shared source.

Right now this test declares kDemoCorp, kInvNone, kInvOrdinary and kInvVat as literal GUID strings. The same literals appear in other tests, in the cart header and in the server's seedDemo. Nothing ties these copies together, so a typo or a change in one place would go unnoticed. The shared domain::codes namespace in Vocabulary.h already names invNone, invOrdinary and invVat. The server's DemoIds.h provides demo::kWorkshop. So I will point the locals at those.

I am keeping the local k-names as const QString& aliases instead of rewriting every use in the test body. That keeps the change small and the test text readable. The references are bound to namespace-scope objects defined in other translation units, so I should check that nothing reads these aliases during static initialization. The test bodies use them at run time, which is fine. Other tests and seedDemo get the same treatment. The tests should behave identically, because the values the server seeds and the values the test expects now come from one definition.